When a report is saved with «Сохранить» into some folder and the user then presses «PDF» for the first time, the dialog still starts in the documents folder. The user has to find again the folder they just used. A kind of file that has not been saved yet should start where the other kind last went. After that, each kind should keep its own last folder.

Today each kind of saved file remembers only its own last folder. Until that kind has been saved once, it falls back to the documents folder. So the first PDF after an HTML save ignores the folder the user just picked, and the test pins this down by expecting Documents() for every extension. I want the offered folder to follow a chain: the kind's own last folder, then the other kind's last folder, then Documents. I don't want a single folder shared by both kinds, because the existing promise stays: once a kind has been saved, it offers the folder it went to last.

In savedFilesOfferTitleAndPeriod the HTML save comes first in the loop and still expects Documents(). The PDF save should now expect folderOf("html"), the folder where the HTML file went. The doc comment above the test needs the new rule spelled out. I still need to check how the dialog code stores the remembered folders, and that folderOf reads the same remembered value the dialog uses.